The MySQL client route can only speak UTF-8, with text converted through GBK, or latin1. Tables whose columns are utf8 or utf8mb4 lose characters that GBK cannot hold. Such text should pass in utf8mb4 exactly as stored, and the choice should hold on an already open connection. Also, a server or proxy that refuses the strict SQL mode should not make the whole connect fail.

Right now MysqlRoute::Connect picks "utf8" when charset is 1 and "latin1" otherwise. It then chains the strict-mode query into the same success condition, so a user without the right to set it, or a proxy that rejects it, turns a good connection into a failure. I want a third charset value, kCharsetUtf8mb4, that maps to "utf8mb4" and sends no "set names utf8". The name mapping goes into one static CharsetName, so that Connect and a new SetCharset agree. SetCharset calls mysql_set_character_set on the open handle, so the caller can switch without reconnecting. If there is no handle it returns false.

The strict query moves after the connect succeeds. Its failure text goes into strictRefused_, falling back to "refused" when mysql_error is empty, and Connect clears it first so stale words never survive. The header needs <string> for that member. The caller still has to turn StrictRefused into a notice. A test should check that a refused strict mode still connects with the notice set, and that a charset switch on an open connection takes effect.